RouteMap's per-side attack indices are still reached as public fields, such as PlyrAttackIndex and AIAttackIndex, by code that reads or sets them directly. Callers should get a side's attack point through the route map's own interface instead. The quick-mission test still writes these raw fields and needs to keep working after that.

Today the quick-mission test sets up "every option on" by assigning 2 to w.routeMap->PlyrAttackIndex and AIAttackIndex directly. Production code is moving to read a side's attack point through routeMap->attackPoint(side).index, so the raw members probably become private state. Once that happens, the test can no longer reach them the way it does now. I don't want to widen RouteMap's public interface with a setter only the test needs. So I'll go through a test-support peer in support/route_map_peer.h, whose EditingState(routeMap) gives the test access to the editing state, and use it for both indices.

The assignment stays chained, so both sides still get the same value. The test should keep confirming that, with attack index 2 on both sides and Base1 as the target, the generated mission matches the expected file. Any other tests that touch these fields still need a look.